The command line is too forgiving. Help only counts as a lone argument: "--help x" is taken as a data-file name and the program runs. Anything else starting with a dash is silently used as a file name, so a typo like "--verbose" can fill a blank name in input1.dat. A pedigree with an unresolvable loop ends with status 2 and no word on the terminal, and def.err shows "***" once the number passes three digits.

Wanted: options recognized anywhere. Unknown options rejected with status 2 and the usage text. File names starting with '-' given as ./-name. The loop named, in full, on standard error.

Today the driver tests treat help and version as a single argument only. The old case "--help with a second argument is only a name" records that "--help x" runs like any other run, with input1.dat naming both files itself. Any argument beginning with '-' is just a candidate name. When the peeling hits a loop it cannot take apart, def.err gets " PEDIGREE   1 contains LOOP" and the status is 2, but standard error says nothing. The three-column field in def.err turns pedigree 1000 into "***", so the user cannot even tell which pedigree failed.

The fix belongs in the driver: read the whole command line before any file is opened. If --help, -h or --version appears anywhere, the first of them wins. Otherwise any argument starting with '-' is an unknown option, including a lone '-'. For that case the driver prints "pedpeel: unknown option '...'" followed by the usage text on standard error and exits with 2. Exact-match comparison matters, so "--help=yes" and "-H" are unknown options. For a loop, the driver adds one line to standard error naming the pedigree number in full and pointing at def.err, keeping status 2. I leave def.err's format alone, since its columns are what other tools read. The "***" stays there, and standard error carries the real number.

I considered stopping at a "--" separator, or treating only arguments that look like options as options. A flat rule is simpler to explain in the usage text. Under that rule every dash argument is an option, and a name starting with '-' is written ./-name. Names inside input1.dat are not arguments, so "-peds.dat" there must keep working. I add a Runs case for exactly that, plus one where a blank pedigree name is filled from "./-peds.dat". That replaces the old "--help x" case, whose meaning now flips.

The old HelpAndVersion test only checked prefixes. I rewrite it as an Options table with the exact status, standard output and standard error for each case. The expected usage text comes from a "--help" run in process, so the table does not copy it. Each case runs with and without a population in the directory. The population's control file leaves the pedigree name blank on purpose: if an option ever leaked through as a name, a real run would happen and the directory listing would change. The check that the directory entries are unchanged pins that down. A few cases also go through the real process, so exit codes and stream flushing are covered outside the in-process path. The usage text must now mention --help, -h, --version and ./-name along with the files and statuses.

For the loop report, I need pedigrees numbered past 999 without hand-writing files. I build rows of trios followed by one cousin-mating pedigree and write them with write_input_files. The case with 0 trios is pedigree 1, 998 trios is 999, and 999 trios is 1000. For each case the test asserts status 2, an empty standard output, the exact standard-error line, and the first line of def.err, including " PEDIGREE *** contains LOOP" for 1000.

Other pieces move too. The run-file checker that judges standard error against the status has to accept this loop line when def.err holds a loop report, and still demand an empty stream otherwise. I should also look over any other callers that build argument lists starting with a dash, since those now stop with status 2.